Opening a DOCX assumes the main document is always `word/document.xml` and that every relationship target sits under `word/`. Packages whose root relationships point the main part somewhere else are rejected or misread. Targets using `./`, `../`, a leading `/`, a URL, or `TargetMode="External"` become bogus member names such as `word/../x.xml`, and can even climb above the package root. Writing a header through such a relationship can then produce a saved member name outside the package.

The document should be found wherever the package says it is. Targets should resolve to proper part names or to nothing. New media and header/footer parts should be placed beside the main part.

Right now the main part and its relationships are taken for granted. `relPartPath` strips a leading slash or else prefixes `word/` to the raw target. The reader's `partPathOfTarget` does the same thing separately. `addImagePart` and `ensureHFRel` strip a `word/` prefix to build targets. `nextMediaName` and `nextHFPartName` hardcode `word/media/` and `word/header`/`word/footer`. `ensureContentType` glues `/word/` on. Nothing normalises `.` or `..` segments, and nothing that builds a part path checks `TargetMode`. So an external hyperlink or image target is treated like a part path, and `../../evil.xml` turns into a member name that leaves the package.

The root cause is that the package's own description of itself is never consulted, and targets are joined as strings instead of resolved against the source part's folder.

I want one resolver, `resolvePartTarget(sourcePart, target)`, that both the document model and the reader's `documentRelParts` share. That way they cannot drift, as they could with two copies of the prefix rule.

For the common case (no leading `/` or `.`, no `/.`, `//`, backslash or colon) it just prepends the source folder. Otherwise it:
- starts from the source folder's segments, or from nothing when the target begins with `/`;
- drops `.` segments;
- pops a segment for each `..`, and returns empty if there is nothing left to pop.

The inverse, `relativeTarget`, gives a folder-relative target when the part lies under the main folder, and a `/`-rooted one otherwise.

The main part is located from `_rels/.rels` by its non-external officeDocument relationship, resolved from an empty source. If that part is missing, it falls back to the conventional `word/document.xml`. The error names whichever part was expected. `mainFolder()` and `mainRelsPart()` derive from it, and the hardcoded rels name and `word/` prefixes all go through them. Whatever opens the package probably needs to call the locating step before anything else reads relationships; I'll check that.

Edge cases to handle:
- An empty target, or one containing a backslash, is rejected outright.
- A colon in the first segment of a non-absolute target means a scheme, so it is a URL and not a part.
- `/../x.xml` must fail rather than clamp at the root.
- `//` collapses because empty segments are skipped.
- External relationships yield no part path, both in `relPartPath` and in the reader, which now also skips entries that resolve to empty.
- `relTarget` keeps returning the raw target, so hyperlink lookups still see the URL.

Once `relPartPath` returns empty for a header relationship pointing outside the package, header writing creates a fresh part under the main folder instead of writing through the bad name.

The existing expectation that `relPartPath("rIdX")` yields `word/../x.xml` no longer holds. It should go, while `relTarget("rIdX")` still returns `../x.xml`.

New tests should cover:
- a case table for the resolver: plain, dotted, parent, absolute, nested-source, and empty-source targets, plus rejections for climbing out, `/..`, backslashes, `https:`, `file:`, and empty;
- an end-to-end package with a header rel to `../../evil.xml`, images via `media/../media/a.png` and `/word/media/a.png`, and an external image rel;
- a check that `documentRelParts` and `relPartPath` agree on that package;
- a check that `headerPart(HFDefault)` is empty;
- a check that after writing a header, no saved member name climbs out of the package.